When a frequency analysis ("Frekvence") is run, the report contains only the frequency response. The analysis already receives the user's options, but it ignores them. If the user asks for stability margins, the report should also include them, computed from the same frequency response that was just written. Users who don't ask for margins should see no change.

Right now `analyza` throws `volby` away with a `(void)` cast. In the frequency branch, the callback given to `zapisZpravu` evaluates `system.frekvencni_odezva(w)` inline and hands the result directly to `zapisFrekvence`. Since the response only exists inside that call, nothing else can use it. To add margins I will capture `volby` as well as `system` and `w`. The response goes into a local `FrekvencniOdezva` and is written as before. Only when `volby.rezervy` is set do I pass the same object to `zapisRezerv`. Recomputing the response for the margins would double the most expensive step and could give numbers that don't quite match the table above them, so I reuse it. The polynomial branch and the limit on the number of inputs stay as they are, and the report is still built in memory before the file is opened.

`zapisRezerv` has to exist and take an `FrekvencniOdezva`, and the `rezervy` option has to be parsed into `Volby`. Both still need checking. `FrekvencniOdezva` now appears to be built from the frequency vector itself rather than its size, and the test stub has to follow that. A test should check that the output is unchanged when `rezervy` is off and that margins are added when it is on.